The config decoder has two near-identical helpers for scalar fields, one for booleans and one for integers. Each repeats the same absent check, the same scalar-and-convert test, and the same two error paths, differing only in the target type and the "expected ..." wording. Adding another scalar type would mean copying the block a third time, and any fix to the error handling has to be made twice. I want one shared path for scalar fields, while every field still accepts exactly the same values and reports exactly the same error messages as today.

Today `Bool` and `Int` each return early when the node is absent. Then, if the node is not a scalar or `YAML::convert<T>::decode` fails, they choose between two errors. For a scalar they build "key: expected true or false, found …" or "key: expected an integer, found …" at the node's mark. For anything else they call `WrongType` with "true or false" or "an integer". The bodies differ only in `bool` versus `int64_t` and in that wording, so the need is clear. A function template over `T` that takes the wanted phrase as a `const char*` covers both. The error format becomes "{}: expected {}, found {}", which yields the same text for both phrases. I'm keeping the decision order explicit: succeed if the node is a scalar and decodes, report `WrongType` if it is not a scalar, and otherwise report the mark-located message. That matches the old branches.

I'm keeping `Bool` as a thin wrapper because it is probably called from many places in `Decode`. The single integer field, `fake-ip-ttl`, can call the template directly with "an integer". That works as long as `c.fake_ip_ttl` is the same `int64_t` the old `Int` took, since `T` is deduced from the output argument. Other integer fields elsewhere in the project, if there are any, still need a look, because `Int` goes away. A comment on the template should say that the accepted spellings are whatever yaml-cpp's converter reads, such as true, yes or on for booleans, so nobody expects stricter parsing.

Tests should pin down that nothing observable changes. A string like "abc" for `fake-ip-ttl` should still yield "fake-ip-ttl: expected an integer, found" with the quoted value. A list or map there should still produce the wrong-type error. A boolean field given a non-boolean scalar should keep "expected true or false". An absent key should still leave the default untouched.